When a SourceDepth output format is converted from a lossy source, the output is sometimes written as 24-bit. MediaInfo reports AC-3 as 32 bits, for example, which is only the depth its decoder works at. A lossy source should get the 16-bit codec. Only PCM or lossless sources of more than 16 bits should get the wide one, so outputs are not made larger for nothing.

Today FormatCodec picks the row's wideCodec whenever the chosen track's BitsPerSample is above 16. For a lossy stream that number says nothing about the audio. MediaInfo gives AC-3 as 32 bits, so an AC-3 source turns into pcm_s24be. The depth only means something when the source is PCM or one of our own lossless codecs. So I gate the wide choice on that. I add a helper that reads CodecFF, falling back to Codec when it is empty, and trims it. It treats anything starting with "pcm" (ignoring case) as lossless, and also any codec equal to the codec of a kRows row marked lossless. Looking the codecs up in the table avoids keeping a second hard-coded list in step with it. Rows with an empty codec must be skipped. A track index at or past kMaxAudioStreams falls back to the plain codec, as it does now.

The header comments on SampleFormatRule and FormatCodec need updating to say "lossless source". Tests should check that AC-3 at 32 bits gives the plain codec, that 24-bit PCM and 24-bit FLAC give wideCodec, and that 16-bit PCM stays plain.